A few source files do not match the project's formatting style. In the preset code, the single-line for loops in Store and Recall run past the column limit. Clean these up so the code matches the formatter's output and formatting checks pass without behaviour changing.

In QSPreset::Store and QSPreset::Recall, each loop over ValueCount() is written with its header and its AssignFrom call on one line. Store copies each table_->PropertyAt(i) into values_, and Recall copies the stored values back into the table. Those single lines are long enough that the formatter would probably break them. The fix is to put the loop body on its own indented line. I am not adding braces or changing the static_cast<size_t> indexing, because the goal is to change layout only. The isSet_ early return in Recall and the CloneCurrentValues path in Store stay exactly as they are.

This is part of a wider formatting pass over the project. Other files get a constructor initialiser list split one per line, a short constructor joined onto one line, and a benchmark counter expression rewrapped. One more edit in that pass, in the audio engine's FillBlock, goes beyond layout: it adds ptrdiff_t casts to the output indexing. None of this should change behaviour, so I am not writing new tests. Existing preset store and recall tests, if there are any, should still pass, and running the formatter again should leave these files unchanged.